The helpers that check for the GUI thread and run work on it live in the requester code and are declared in its header. Other parts of the application that need to marshal work onto the GUI thread should not have to depend on the requester for that. They should get it from a general-purpose place.

Right now QtRequester's source defines isGuiThread, which returns true when there is no QCoreApplication instance or when the current thread is the application's thread. It also defines runOnGuiThread, which runs the work directly on the GUI thread and otherwise calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Both are declared in the requester header, which includes <functional> for them. These helpers have nothing to do with dialogs, so anything else that needs them currently has to include the requester header.

I'll move both functions unchanged into a platform/GuiThread header and source, and have the requester source include "platform/GuiThread.h". Its own callers, such as releaseWorkerMessages and the dialog methods, then keep working. The requester no longer needs <QThread>, and its header drops <functional> and the two declarations. Every other place that used them through the requester header probably needs to switch its include, and the new source file has to be added to the build. Tests should pin down the unchanged behaviour: true with no application, direct execution on the GUI thread, and a blocking hand-off from a worker thread.